The preset types (Preset, EQPoint, PresetManager and the saturationTypeToText helper) currently sit in the global namespace. The rest of the processor code already lives under Ovlo, so these names can collide with other libraries. The preset code is moving into the Ovlo namespace. This file is a standalone tool that draws response-curve sheets of the factory presets grouped by category, and it still uses the unqualified names, so it will no longer compile. It needs to build again and produce the same images, with no change in behaviour.

This tool walks a PresetManager, groups presets by category into a std::map of juce::Array<const Preset*>, and writes one sheet image per category. Each preset gets a panel that plots responseDb for every state and shows a drive summary from describeDrive, which calls saturationTypeToText on the satType of each point it does not skip. Every one of those names is used unqualified. Once the preset header and its source are wrapped in namespace Ovlo, none of them resolve, so each reference has to change: the helper signatures, writeSheet's array parameter, the manager in main, the byCategory map type, and the saturationTypeToText call.

I could add a using-directive for Ovlo at the top of the file. That would be less typing, but it would pull the whole namespace into a file that also defines small free functions such as drawPanel, responseDb and stateColour, and those could clash with names in Ovlo. The other tools and benchmarks qualify explicitly (Ovlo::PresetManager in the render tool's listPresets, Ovlo::Preset in the benchmark), so I'll do the same here for consistency and clarity. ADL would not find saturationTypeToText, because its argument is a plain int even though it is a member of an Ovlo type, so I qualify that call too.

The tool calls nothing that the wider refactor reshapes. It only reads presets through getNumPresets and the const accessors. I don't touch the working-preset API, and the removed workingPreset field and the direct access to presets don't apply here. I still need to check whether this file includes any header under Main/, which the other tools now replace with plugin/. The test is that the tool compiles and that its output images match byte for byte for the factory library, since no behaviour should change.